The stream layer's non-blocking server mode has almost no tests of its own, and none over IPv6. Nothing shows that such a server accepts, reads and sends without ever blocking, that every call reports a timeout when there is nothing to do, or that a socket that fills up refuses more data at once. Nothing checks what happens when a port is already taken, or when a port is reused right after a server closes with a connection still open. Nothing covers an accepted connection that cannot be made non-blocking. I want these behaviours pinned down for both address families, checked against a peer built with plain system calls.

The existing tests in this file exercise stream endpoints mostly through the library's own calls, such as the chain and `stream_find_ready_client`. A server opened with `STREAM_KEEP_LISTENING` is meant to never wait. `stream_accept` and `stream_receive_some` should return `NET_TIMEOUT` when nothing is pending, and `stream_send_some` should return `NET_TIMEOUT` once the kernel buffer is full. Nothing checks any of that, and every IPv6 path here is untested. If the peer is also a library endpoint, a bug shared by both ends could hide itself. So the peer should use `socket`, `connect` and `send` directly, with its address built by hand from `local.bytes` for IPv6 and from `plain_address` for IPv4.

I plan a parameterised fixture over "127.0.0.1" and "::1". `SetUp` parses the address, picks a free port and listens. `TearDown` closes whatever is still open. A test may close the server itself and set it to null, so `TearDown` has to check for that. I probably need the plain UDP helper header for a shared helper such as the free port or loopback definitions; I still need to confirm which helper it supplies.

The first test covers the normal path. Accept before any connection should return `NET_TIMEOUT`. After connecting, I wait on the server's `ready_set`, then accept and expect `NET_NEW_CLIENT` with the client linked at `server->next`. A receive on an empty socket should time out. After the peer sends three bytes, the receive should return exactly 3. Because the peer never reads, sending 64 KiB chunks should eventually stop with `NET_TIMEOUT` after some bytes have been taken. I cap the loop at 10000 rounds so a broken mode fails the test rather than hanging it. A short writable wait should then also time out, which proves the socket is really full and that the timeout was not spurious.

The second test covers the port itself. Listening a second time on the same address and port must return `NET_ERROR`, leave the out-pointer null, and report `EADDRINUSE` in the reason, or `WSAEADDRINUSE` on Windows. Then I have the server close first while an accepted connection is still open. That leaves the server's side in a closing state, and listening again must still succeed. If it fails, I print `reason.number` so the failure is clear.

The third test needs a fault the harness cannot produce yet: a failed switch to non-blocking mode. The wrapper file declares `__real_plat_*` functions and routes each `__wrap_plat_*` through `take`. I will add the same pair for `plat_set_nonblocking`. The fault enum needs a matching value, and that still needs a look, as does the link-time wrap list, which probably needs the new symbol. I will not change the library's own code here.

With the fault planned, accepting a pending connection must return `NET_ERROR`. Nothing may be chained on the server. The accepted socket must be closed rather than leaked, and the peer observes that by seeing its socket become readable within `wait_ms`, because it receives end-of-stream. If the library leaks the socket today, this test exposes it and I will fix it in the same piece of work.